When someone adds the first category for a user and the folder holding the data files cannot be flushed, the warning that comes back describes the category index as a newly created empty file, even though it now holds the record just written. The first URL in a category already says the file was saved. The first category should do the same, so the user is told correctly that the change was written and may need redoing after a power failure. A test should cover both cases.

In AppendUrl, the look-up before the add can create an empty file. When that happens and the folder sync fails, the warning kind is CreatedEmpty. After a successful AppendLine, AppendUrl changes CreatedEmpty to Saved, so the message names the file as saved. AppendCategory follows the same path: the look-up makes the empty index, and the record is appended to it. But it never makes that adjustment, so the warning for a first category still reads as though an empty file was created. That wording does not match what happened.

I'd rather not copy the two-line kind check into AppendCategory. Instead I'll give NotSynced a small filled() method that turns CreatedEmpty into Saved and leaves every other kind alone, and call it from both appenders only when change.changed is true. If the append fails, the empty-file warning stays, which is still accurate. Any warning that is already Saved, or about a move, is unaffected. Any other place that creates a file and then writes into it should probably get the same call, and that still needs checking.

For the test, I'll turn the single URL warning test into a parameterised suite with Category and Url cases, named first_category and first_url. Each case asserts that the target file does not exist beforehand, so the look-up really creates it. It runs the append under FolderSyncFails(EIO), expects change.changed, and compares the whole warning text, including the file (the index, or CAT1.DAT) and the folder. This fixes the saved wording for both kinds of first record.